The Brovey, IHS and GSA fusion methods each repeat the same chunked loop that builds a per-cell weighted sum of the bands. Fold that into one shared piece of code so the three methods cannot drift apart, keeping every output bit identical.

Today TBroveyFusion, TIhsFusion and TGsaFusion each fill a chunk buffer with a starting value and then add, band by band, that band's input, times a weight in Brovey and GSA. Brovey starts at 0.0 and uses Weight(Band, Count). IHS starts at 0.0 and adds the bands with no weight. GSA starts at FConstant and uses FWeights[Band], stopping at the smaller of Count and FWeights.size(). I plan a single helper beside MarkNullCells. It takes the first value, the number of bands and a weight callable, and it adds in band order with one inner loop per band. That keeps the loops simple enough to vectorise and matches the one-cell functions. A template callable fits better than a weight array, because Brovey's weights are computed.

The risky cases are bit-identity. For IHS, W * In[x] with W = 1.0 gives the same double as adding In[x] directly, because a float widened to double times 1.0 is exact. For GSA, taking the minimum up front matches the old two-part loop condition. Tests should compare chunked output against the one-cell functions bit for bit. They should cover a GSA case with fewer weights than bands and cell counts that do not fill a whole chunk.